The check for whether a work area holds a record lock on a given record is written out separately in several places: RLock and IsLocked, Replace, DeleteRec and RecallRec, and Poke. Each place has its own loop or search. These copies can drift apart, so lock checks could start to disagree. I want one shared check that every caller uses.

Today IsLocked loops over wa->record_locks on the current work area. RLock calls IsLocked(wa->recno) even though it already has wa from Guard("RLock"), so it runs Guard a second time just to ask about the lock. The record-update file has a private CurrentLocked helper that does the same loop against wa.recno. Poke does the same test again with std::find. That is several copies of one rule. I'll add a single function that takes a const WorkArea& and a recno, using std::find over record_locks, and declare it in the shared header next to Quoted. RLock, IsLocked, Replace, DeleteRec, RecallRec and Poke will all call it, and CurrentLocked goes away.

I'm taking a WorkArea and not using IsLocked everywhere, because callers already hold their area and IsLocked always works on the current one via Guard. Poke's recno may differ from wa->recno, so the recno has to be a parameter. IsLocked still returns false when Guard fails. DatabaseName is duplicated in two anonymous namespaces, so it moves to the header too. Tests should show that RLock on an already-locked record still returns true, and that Replace, DeleteRec and Poke still refuse unlocked records.